In the photo browser, moving to the next or previous photo means waiting for that full picture to download, because nothing is fetched until a page is actually shown. The pictures beside the one in view should be fetched ahead of time into the caches, so paging through feels immediate. These early fetches must not slow down pictures the user is waiting for right now. They should go on even if a page is opened and left before its picture arrives.

Right now the image loader only fetches for a waiter. Each call to `load` that is not answered at once creates a wait and joins or starts a `Fetch` keyed by the encoded URL. When the last waiter leaves, `detach` drops the transfer. So there is no way to ready a picture with nobody showing it. Even if I made one by loading with a throwaway owner, it would die the moment that owner went away. I'll add a static `prefetch(url)`. It quietly skips URLs that aren't fetchable, that are already in memory, or whose cache key is already on disk in FileCache. If a fetch for the URL already exists, it only marks that fetch as prefetched. Otherwise it starts a new fetch, marked prefetched and low priority. `detach` then keeps a prefetched fetch alive when its waiter list empties.

For priority, `fetchFromNetwork` sets `QNetworkRequest::LowPriority` when the fetch is low, so these transfers yield to normal ones queued for the same server. `load` gets an optional `Priority`. A fresh fetch takes the caller's priority. A normal waiter joining an existing fetch clears the low flag, so a fetch that hasn't reached the network yet goes out at normal priority. I'll also note in the header that failures aren't remembered, so the browser can retry. A test should prefetch a delayed reply and have an owner load it and go away without its callback ever running. It should then see the picture in both the memory and disk caches. Further prefetches, whether from memory, from disk, or for a local file, must cause no new requests.